Disconnecting a paused gripper list does not work. The call waits about five seconds, logs "Timeout while waiting for modbus device to be disconnected" and leaves the bus open. Disconnection is also fragile when other clients act during the wait: a pause, a resume or a blocking scan can interfere with it. The disconnect should always close the bus promptly and exactly once, whether the list is paused or not, and whatever else is asked for meanwhile. Afterwards, resuming the list should find every gripper again. Clients depend on disconnect meaning the port is really closed.

A test currently pins the broken behaviour. `DisconnectionOfAPausedListTimesOutAfterFiveSeconds` pauses the list and calls `disconnectFromDevice`. It then expects the call to take between 5000 and 6500 ms, to log the timeout warning, and to leave `isModbusConnected()` true, with the note "no step runs while paused". So the bus is closed only by a step of the list thread, and pausing stops the steps. The disconnect just waits out its timeout. In the run loop the transport is also handed over and closed under `stepMutex`, so the closing is tied to the step machinery as well.

Closing the port sends nothing to any gripper, so pausing interactions should not block it. I drop the timeout test and write down what I want. A paused list that is asked to disconnect ends with `isModbusConnected()` false and an empty `getDiscoveredSlaveIds()`. I considered keeping the timeout and only making it shorter. That still leaves a disconnect that silently fails, which is the actual complaint, so I reject it.

The harder case is a request that arrives while the disconnect is waiting. The wait probably runs an event loop, so a queued call on the list can run inside it. I post each request with `QTimer::singleShot(0, list.get(), ...)` just before calling `disconnectFromDevice`, which makes it land during the wait. The requests are pause, resume and `requestBlockingScan`, each run under a `SCOPED_TRACE` with its name. For each one, the test expects the disconnect to finish in under 4000 ms. It also expects exactly one more "Info: Disconnected modbus device" line than before and no timeout warning. Counting the log lines matters: a resume or a scan must neither reopen the bus mid-disconnect nor cause a second disconnect. After each round I unpause and wait up to 10000 ms for `findsAll`, with `ASSERT_TRUE` so a stuck list stops the loop. This shows the disconnect left the list able to recover and gives every iteration a clean start.

The run loop is being reworked along with this, and the step mutex goes away. `ExceptionInAStepIsLoggedAndTheLoopGoesOn` ends with `setPauseAllInteractions(true)`, commented "the step lock was released". That only checked that a throwing step did not leave the lock held. With no lock, the line checks nothing, so I remove it. The rest of that test stays: three "port listing failed" criticals and then all grippers found.

`Reconnection.MissingExpectedGripperTimesOutAfterFifteenSeconds` waits out the full 15-second reconnection timeout. I take it out of this file, matching the slow timeout cases leaving the service tests. The `Reconnection` fixture moves into the shared list-on-simulated-bus header next to `ListOnSimulatedBus`, so other test files can derive from it too. The remaining `Reconnection` tests here keep using it unchanged. It now needs `Gripper::`-qualified names there, because that header has no using-directive.

This file needs `<QTimer>` for the posted requests and `<functional>` for the `std::function` in the small request table. The table is a named struct rather than a raw lambda array so that the trace can name the failing case. The key points to pin down are: a prompt disconnect, exactly one disconnect per call, no timeout warning, recovery after unpausing, and a closed bus with no discovered ids when disconnecting from a paused list.